The generation run reaches the option panel's behaviour through optional hook slots: the ASO/TDS link, the advanced-monster tag, ability adjustment, the paragon monitor and the script-question monitor. When nobody fills those slots, steps are quietly skipped. These should become direct calls, registered at startup like the other window parts. The generate-window test must set the window up the same way, or it stops reflecting the real application.

Today the generate-window fixture's SetUp loads the bundled rules, registers the trait catalogue and designer window parts, registers the generate command, and installs the skill engine. It then loads QXMain, calls Form_Activate, and sets race, class, array type and the DebugFile box. Once the run calls ASO_TDS_Link, ResolveAdvancedTag, AdjustStats, ParagonMonitor and AdvancedScriptMonitor directly, and main() calls registerOptionPanel, the fixture also has to call registerOptionPanel. Otherwise it runs against a half-wired window. I'm adding it after installSkillEngine, in the same order as main, which calls it after registerGenerateCommand.

I'm also splitting SetUp so the load-and-register part becomes its own method and the preset picks follow it. That lets a test start from the window exactly as startup leaves it, before any race or class is chosen. The option panel's initial state, such as its paragon lists and script-question slots, can then be checked before the Human/Fighter/Elite choices overwrite anything. Tests should probably pin that a plain load works with the option panel registered. They should also check that a full generation still runs the race-script stat adjustment and the end-of-run panel tidy without the removed slots.